The emulated uvcvideo node hands every UVCIOC_CTRL_QUERY straight to the camera model, whatever its length and whatever the control allows. The real driver behaves differently: it learns a control's length and capabilities from the camera and refuses mismatched queries itself, before the camera sees them. Because of this gap, tests cannot show that our camera code sends each request with the right length, or that an unsupported GET_CUR or SET_CUR fails. The emulation should refuse such queries with the driver's errors, leaving the caller's buffer and the camera untouched.

Right now QueryControl resolves the query, checks DeclaresControl, and returns ENOENT for an undeclared unit or selector. Otherwise it copies query->size bytes and passes them to the model. Nothing compares that size with the control's real length, and a GET_CUR of 3 bytes on a 4-byte control reaches the camera. It also resolves the data pointer before the DeclaresControl check, so a zero-size control is read from user memory for no reason.

I'll handle it the way the kernel does. On the first query for a control, I ask the model for GET_LEN (2 bytes, little-endian) and GET_INFO (1 byte), and I cache both in a map keyed by unit and selector, under mutex_, for as long as the camera is attached. I could ask the camera on every query, but that isn't how the driver works, and it would add model traffic that tests might count. If either answer is kTimeout, I hold the client, matching the existing blocking. Any other failure, or an answer of the wrong length, returns ENOENT. A static Refusal check then returns ENOBUFS when the size doesn't match: 2 for GET_LEN, 1 for GET_INFO, the learned length otherwise. It returns EBADRQC when GET_CUR lacks UVC_CONTROL_CAP_GET or SET_CUR lacks UVC_CONTROL_CAP_SET, and EINVAL for an unknown request. The data is resolved only after that check passes, and only when size is nonzero, with EFAULT if it can't be resolved. The header needs linux/uvcvideo.h for uvc_xu_control_query.

For tests: wrong lengths for GET_CUR, SET_CUR, GET_LEN and GET_INFO should come back as kInvalid with the buffer untouched and the camera's control unchanged. A correct GET_CUR should still succeed. A raw ioctl with the wrong size should return ENOBUFS. The sim camera's component requests should all get through, including one on a zero-length control.